When a key scan is taken, `GradientSampler::take_scan` moves the whole pending scan out of the sampler, works on that copy, and then has to remember to move the chunk and count lists back on every exit so their storage is reused. This dance is easy to break: any new early return that forgets to hand the lists back quietly loses the reusable buffers. I want taking a scan to behave exactly as it does now: same result, the scan closed afterwards, storage kept for the next scan. The logic should be plain enough that this holds on every path without extra care.

Right now `take_scan` starts with `std::exchange(scan_, KeyScan{})`, so `scan_` is reset to a fresh value at once. A local `keep` lambda then moves `chunks` and `counts` back into `scan_`. It is called both on the `!whole` path and before the final return. Between those points, the wholeness check, the `any_set`/`all_set` fold and the per-block summing into `counts_` all read from the local copy. The only real purpose of the exchange is to close the scan so it cannot be taken twice. It does that by making `scan_.rows` null. Everything else it does has to be undone by hand.

I can get the same closing effect by reading `scan_` directly and setting `scan_.rows = nullptr` just after computing `whole`, before either path returns. The check already demands `scan_.rows != nullptr`, so a closed scan can never count as whole again. The chunk and count lists never leave the member, so there is nothing to give back and no exit that can forget to. I prefer this to keeping the exchange and wrapping `keep` in a scope guard: the guard would still move the storage out and back for no reason.

There is one difference to check. The exchange used to reset `n`, `shift` and any other `KeyScan` members to their defaults. Now they keep stale values after the scan is taken. `whole` depends on `rows` first, so the values are harmless here. I still need to look at whatever starts or fills a scan (probably around `scan_keys`) to confirm it sets `n` and `shift` itself rather than relying on a defaulted `KeyScan`. The block summing still writes to `counts_` and only reads `scan_.counts`, so the parallel loop does not alias. When `m == 0`, or some chunk is unscanned, the result is `std::nullopt` as before, and the scan is still closed.

Tests should pin four things. A fully scanned set returns the same mask as before. A second `take_scan` with no new scan returns `std::nullopt`. A partly scanned set returns `std::nullopt`. After any of these, a fresh full scan still works and gives correct counts with the reused lists.